The trend chart window shows readings as a line chart with statistics, but it cannot show how those readings are distributed. Users want a histogram of the readings currently in view that stays current as data arrives and that they can export as CSV or as an image.

The chart window, TForm2, currently has a toolbar of buttons (record, alarms, open run, statistics, save PNG). Chart1 sits beside the StatsPanel in a horizontal layout. Nothing summarises the distribution of the readings in view. I want a checkable Histogram button. It shows a panel stacked under the chart in a vertical layout, with the chart taking more of the height. I'll put the panel in its own HistogramPanel class, the way ChartStatisticsPanel is done, so the form only holds a pointer and wires up the panel's CSV and PNG buttons. The header needs slots for the three buttons, setHistogramVisible, and updateHistogram. Both refresh and redraw should call updateHistogram, but only while the panel is visible, so a hidden histogram costs nothing.

Export paths should come through a chooseExportFile std::function, just as chooseRunFile does, so tests can avoid the file dialog. An empty return means the user cancelled. One edge case is overload readings. They belong in no bar, so the histogram counts them separately. A test should switch to the last-minute view and then check the count, the overload count, the mean, and the exports.